Closing the HTML wizard saves the project to "html1.dat" even when a field name or other text holds characters the project file's code page cannot represent, so the text is silently mangled. The wizard should refuse such text instead. It should show a message naming the offending characters and stay open with the text as typed, and nothing should be written. The same refusal is wanted before previewing, generating, saving a template or opening a part's attribute dialog.

Today every wizard path that needs the project starts with controlsToProject(). That includes done(), generate(), preview(), definePart() and saveTemplate(). The call copies the controls into m_project and carries on. The file format uses a single-byte code page, so something like "Ł" cannot survive SaveToFile, and nobody is told. I want a single gate, storeControls(). It copies the controls as before, then hands the project's texts, joined with newlines, to messages::isStorableText. That check complains and returns false when something won't fit. Each caller then bails out. done() returns without closing and without saving, so the dialog stays up and the edit keeps what was typed. THtmlAttrDlg::okClicked needs the same check over both the project texts and the page texts before accept().

The euro sign is the edge case. The code page has it, so "€" must pass and must not be named in the message. The test types "Łódź € 5" and expects exactly one message. That message should contain "Ł" but not "€". The wizard should still be visible and no html1.dat should exist. Then "Lodz € 5" should close the wizard and round-trip through LoadFromFile intact.